The data-layer tests barely check the schema. They confirm that the expected tables exist and that one invoice table starts with ID and 发票号码. A column that is renamed, dropped or moved in any table would pass unnoticed. The companion tool's `initdb` command has no test at all. That command creates a fresh database and its first administrator, so a broken one leaves people unable to log in.

I want the tests to pin down every table's columns by name and order, on every provider. I also want them to run the real tool and check:
- what `initdb` creates;
- that a repeat run is refused;
- that an unsupported provider is refused;
- that a bare invocation prints usage.

The schema test opens a fresh database for each provider row and compares `Schema::existingTables` against `Schema::tableNames`. It then reads only the first two field names of TaxJzy and checks the administrator flag. Afterwards it confirms that a second `Schema::create` fails and mentions Admin. That guards table presence, but the column layout of Admin and the five invoice tables is otherwise unchecked. The printing and entry code depends on those exact Chinese column names, so the test should carry the full expected list for each table.

I plan to keep a list of pairs: each table name with its columns joined by spaces. For each table I run `SELECT *`, take the record and collect the field names in order. Comparing one joined string per table gives a readable failure that shows the whole column row. The first field gets uppercased, as the current check already does for ID, because providers may report that identifier's case differently. The Chinese names are compared as-is. I considered querying each provider's catalogue instead, but `SELECT *` through the same `db.run` path works the same way on every provider and reflects what the application actually reads.

For `initdb`, the meaningful test runs the tool as a separate process with `QProcess`, in the same way a maintainer invokes it. The test needs the tool's path at build time. I expect to supply it as a compile definition, and the build files still need a look to make sure it is defined for this test target. The helper lambda starts the tool with `initdb` followed by the arguments, waits up to 60000 ms and returns -1 on timeout. It optionally captures stderr, then returns the exit code.

The provider rows differ in how the database is prepared. For sqlite, I pass a relative `Data Source=data/BKdata.mdb` together with `--dir` pointing at the temporary folder. This checks that the tool resolves the file relative to that folder and creates it. For server providers, the database must exist but be empty, so I need `TestDb::fresh` to be able to skip creating the schema. That probably means passing it a flag, which has to be checked or added in the test support code.

After a successful first run I open the database myself and confirm all tables are there. I then call `Login::check` for "admin" with `ConfigFile::DefaultLoginPassword`, expecting `Accepted` and administrator rights. That ties the tool to what the login window starts with.

A second run must exit 1 without touching anything. For sqlite, its message should name BKdata.mdb, since the file already exists. For the server providers it should name Admin. A Jet connection string must exit 1 with "Jet" in the message. No arguments at all must exit 2 with "usage".

Another edge matters here: `takeDir` currently lets a trailing `--dir` without a folder fall back to the tool's own folder. That would make `initdb` quietly create a database in the wrong place. It should stay in the arguments so the command refuses it with a usage error, and the tool's config tests should pin that down too.